When a project is saved, the refusal to write a text block holding a line "<TEXT>" or "</TEXT>" sits inside the interactive save routine. It is not part of writing the file set. Any other path that writes a project can therefore produce a .blk that cuts itself short on reopening. The check should belong to writing a project, so no path can skip it. The user should still see the same message: the .blk file name, then the text block's three-digit number and the reason it cannot be kept.

Today SalvaProgetto takes the project from ProgettoInMemoria and calls BloccoNonSalvabile on it. If that returns a block index of zero or more, it shows its own MsgBox naming the .blk file and the zero-padded block number, then returns Fallito. Only after that does it call ScriviFileSet on ScriviSet. So the guard and its message are tied to this one caller, and the failure is reported apart from the ordinary GuastoScrittura path. That path already reports "The project was not saved: %1: %2" using the file and the reason.

I plan a small file-local helper that takes the base name, the project and the model, and returns an optional GuastoScrittura. If BloccoNonSalvabile finds a block, the helper returns a GuastoScrittura. Its file is the .blk name from QFileInfo on base plus Estensione(FileSet::Blk). Its reason is the text-block sentence, with the number formatted to three digits padded with '0'. Otherwise it returns whatever ScriviFileSet gives. SalvaProgetto then needs only one failure branch, and the message it builds comes out the same as before. I prefer this to copying the guard into each writer or adding a second MsgBox branch, because the unsaveable block is simply one more reason the set cannot be written. Writing nothing at all, rather than a partial set, still holds, because the check runs before any file is touched. Passing the temporary from ProgettoInMemoria by const reference is fine, since it lives through the whole call.

Other places that call ScriviFileSet(ScriviSet(...)) directly probably want to go through the helper too; I still need to look for them. A test should pin down three things. A block containing a "</TEXT>" line makes the save fail with the exact message, naming the .blk and the padded block number. No file of the set is created or changed. A clean project still saves.